When the scanner runs in Chinese, its notes about files left behind by an interrupted clean (the .qr-XXXXXXXX.tmp files) still come out in English. Every other line of the report follows the chosen language, so these notes stand out and Chinese users cannot read them. They should be translated: removed, kept, left alone, or unreadable, along with how the leftover relates to the file beside it. The English output should stay word for word as it is today. In Chinese, a dry run should be explained in Chinese, while a system error keeps the system's own words.

Today the scan run passes the walk's `LeftoverText(report)` straight into `PathNoteLine`. That text is fixed English, so the message catalogue and the language setting never reach it. To fix this I am giving the leftover words their own message ids, covering the verdicts (removed, kept, left, unreadable), the relations (same bytes, original of, cleaned form of, empty) and the dry-run reason. A new `LeftoverNote` in the output code builds the note from those ids, and the scan run calls it in place of `LeftoverText`. Swapping every caller of `LeftoverText` over to the catalogue would push message lookups into the walk, so I leave it as it is. The output layer already owns the language, and `LeftoverText` stays available as the English reference.

Structurally, the relation phrase is formatted first with the escaped sibling path, then placed into the verdict's message. `kGone` returns an empty string, although the caller already returns early for it. For `kRedundant`, the reason is either the literal "dry run" or a system error string. Only the first should be translated, into `kMsgLeftoverDryRun`; a system reason passes through untouched, as it does for `kUnreadable`. An empty relation uses a fixed message with no sibling. The nine new entries need English and Chinese texts with matching placeholders, and the existing every-message test will check them.

The new test runs through every verdict except gone, every relation, and both a "dry run" and a "Permission denied" reason. It pins down two things. First, in English `LeftoverNote` equals `LeftoverText` exactly, so no English wording drifts. Second, in Chinese the note contains non-ASCII text, and a redundant note never carries the raw words "dry run". The test switches the language back to English right after the Chinese call so later tests are not affected. Separately, I am putting braces around a one-line `if` in the placeholder test.